When a JCAMP-DX or plain-text spectrum file has a line longer than 1 MiB, the reader refuses it with a message that says "no Gaussian output has such lines". That message is wrong and confusing for spectrum files. The refusal should name the kind of file the user actually opened.

LineReader grows its buffer by doubling. In refill(), once the pending line passes kMaxLineLength it throws an IoError giving the path and the line number. The end of that message is hard-coded to "no Gaussian output has such lines". The JCAMP reader, the text spectrum reader and the format probe in read_measured_spectrum all reuse it, so they report the wrong kind of file. I am adding a kind string to the constructor, stored as kind_ and placed in the message. I prefer that to having each caller catch and rewrite the error, because the limit and its wording stay in one place. The callers pass "JCAMP-DX file" or "spectrum file". The Gaussian caller probably needs to pass "Gaussian output", which I still have to check.

The JCAMP test feeds a header, a ##XYPOINTS= line, then 2 << 20 digits with no newline. It expects "line 6 is longer than 1 MiB; no JCAMP-DX file has such lines". That case also proves memory stays bounded on a line that never ends.